The reward window that opens after a full score closes only with a mouse click. A child who works the whole drill from the keyboard gets stuck on it, with no way to dismiss the crown and go on. Enter (including the keypad's Enter), Space and Escape should close the reward the same way a click does. After that, the drill's end should carry on to the record with the focus on もどる, exactly as after a click. Any other key, such as a letter or Tab, should leave the reward open, so that a stray press does not skip past it.

Today the reward form, TForm5, has a click handler on its picture and nothing for keys, and its header says only that a click closes it. The form widget has no key handling of its own yet: a key press on the frameless modal window goes nowhere useful. So I will give TForm5 a FormKeyPress handler that closes the window on Enter, Space or Escape. FormWidget will get a keyPressEvent that turns the Qt event into a character and dispatches the owner's OnKeyPress, the way the click path is dispatched. Auto-repeat is ignored there, and presses without a character fall through to QWidget. I route it through the form's key-press event rather than a shortcut on the picture because the picture takes no focus, while the form always has the keys while it is modal.

The test belongs in the window tests alongside the click ones, but it needs the drill, not just the form. The point is what happens after the reward closes: the notebook stays on the "work" page, ActiveControl is Button3 (もどる), no modal widget is left, and no errors are reported. So I switch the include from the form fixture to the drill fixture. I build a value-parameterised RewardKeyTest on DrillTest.

The fixture normally closes rewards with an application-wide event filter that clicks them. That would hide whether the key works, so SetUp removes rewardCloser from qApp. A RewardWaiter then sends keys to the reward's native window instead. TearDown stops the waiter before the drill fixture tears down, so no callback outlives the form.

Inside the waiter I first send A and Tab and record that the widget is still visible. That pins down that only the chosen keys close it, and that Tab does not count as a close key. Then I send the parameter key and expect the waiter to see the window closed. The parameters cover Return, Key_Enter with KeypadModifier (the keypad sends a different key code, so it needs its own case), Space and Escape. Each is named so a failure reads clearly. The drill itself is the usual full-score run for "Aさん" on RadioGroup1, so the reward opens.